The landed check decides whether a vessel is touching the ground as if the ground were flat, so on an inclined slope it judges contact wrongly. It should judge contact against the terrain under the vessel and start its stillness clock only once contact begins. Then drop tests on slopes report LANDED when the host would.

Today `LandedDetector::Sample` takes a `touching` flag from its caller. On every frame without contact it calls `Reset`, which stores that frame's time, position and attitude. So the first frame in contact measures motion against the last airborne frame. The flag itself probably comes from the contact load, which until now took the CoG height as `state.position.y`. On a slope that height is not the height above the terrain. I want a free function that decides contact from the contact points and a `GroundView`. It returns false at once when `view.cog_height` exceeds twice `body.size`. Otherwise it returns true if any point's depth along `view.vertical`, taken as `-(cog_height + Dot(p.pos, vertical))`, is positive. This works on any slope without a separate flat-ground case.

I am dropping `Reset` for a `running_` flag. Losing contact clears it. The first frame in contact only records `start_`, position and attitude and returns false. After that the existing rules still apply: nothing within 0.1 s, a restart when `dr2/since` or `da/since` exceeds 1e-4, and LANDED only once `since > 5.0`. The time is now a frame's start, hence `frame_start`. Callers of `Reset`, probably the kLanded and kSwitch starts, still need a look. Tests should check that a tilted resting tripod lands, that one frame of lost contact restarts the clock, and that a vessel high above the terrain never counts as in contact.